The classification test sources do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ and EXPECT_NE calls, a std::filesystem::permissions call, function signatures, and std::find_if lambdas. In some test files the shared fixture header is included ahead of the header for the unit under test, not after it. These files should look the way the formatter would leave them, so that later edits produce clean, reviewable diffs. Nothing about how the tests behave should change.

Right now the classifier test file includes ClassificationFixtures.h before SurfaceClassifier.h. Three statements in it are single long lines: the numClassPoints count in ClassesForDisplay, the error-message check in CountsThatDifferAreRefused, and the std::filesystem::permissions call in AFailedSaveLeavesTheOldFile. Two of the sibling test files have the same two problems. The batch-versus-interactive test puts ClassificationFixtures.h ahead of ContinuousSurfaces.h. The compatible-neighbours test puts it ahead of CompatibleNeighbours.h. The tool and file-format tests also have long sscanf calls, signatures, and streamed messages. All of this comes from text layout, not from behaviour.

I want to move the unit's own header to the front of each include group. That way the header for the file under test is compiled first and shows whether it is self-contained. ClassificationFixtures.h goes right after it. Long statements get wrapped at argument boundaries and continued under the opening parenthesis. Where a long line ends in a streamed gtest message (<< e.what(), or a quoted explanation), the message moves to its own line, indented under the macro. That is what the formatter produces, and matching it exactly means a later formatter run leaves these files alone. I could also reflow comments or rename things, but I won't. Every token stays the same and only whitespace and include order change. This is mostly mechanical formatting across the related test files, though I choose which unit header leads each file.

The main risk is the include order. If SurfaceClassifier.h, ContinuousSurfaces.h or CompatibleNeighbours.h depended on something that only arrived through the fixtures header, the new order would break the build. Those headers probably include what they need, but I should check by compiling. No new test is needed. The existing suites should build and pass unchanged, and that is all this change must show.